While the Time command runs, its report hooks replace whatever plot hooks were installed. The view, and anything else listening, such as the Plot Status window, stops seeing the run. The report lines it writes into the program also come out as many separate edits. The run should leave other listeners working throughout, and its text changes should undo in one step.

Today RunTimeCommand saves ctx.plot.hooks in a local, installs its own TimeReportHooks, and puts the saved pointer back at the end. Between those points every TimeRunAfterLine and AddMinutes call reaches only the report hooks. So the view's drawing and any status tracker miss the whole run. I want TimeReportHooks to derive from the chained hooks base and take the previous hooks as `next`. Its two overrides then finish by forwarding to next(). That keeps the insertion of report lines and the minute totals unchanged while everyone else still sees the calls.

For teardown, blindly restoring the old pointer is wrong once chaining exists. Something else, such as the Plot Status window, may have wrapped the chain while the run was going, so I unlink our node with RemovePlotHooks instead. For undo, I wrap the run in BeginUndoGroup/EndUndoGroup on the slot's TextBuffer. The buffer can be null, so both calls are guarded. This assumes nothing exits early between them, which I still need to check. A test should pin down that a Time run with the Plot Status window open still updates the window. It should also check that one undo removes all the inserted report lines and the TOTAL line, and that the hook chain afterwards is what it was before.